The disclosure results page reports each verdict only in words and numbers. A reviewer cannot see when each payment falls relative to the loan date, or how far the computed APR and finance charge sit from their tolerance bands. When a loan passes every test, the notes area is simply blank, with no positive statement that the disclosure is accurate. Printed reports have no pictures either. The page should show the payment schedule alongside pictures of the timeline and the tolerance bands, and state the positive verdict when no note applies. Printing should offer those pictures on a page after the report.

Today FrmDisclosure builds its lower area as a horizontal layout holding SSDBGridDisc_, the payment schedule grid, with the side column beside it. The side column holds fraTolerance_, cmdContinue_ and cmdDebug_, and it gets the stretch. The notes grid places the verdict labels in rows 0 to 2, and the notes frame is fixed at three lines high. showOutcome sets the verdict texts and the visibility of the frequency labels and the debug button. When there is nothing to flag, nothing is said. printReport hands ReportPrinter only the composer for the report text.

I want two pictures, a payment timeline and a tolerance band, and I want them not to crowd out the schedule. The page is already tight, so stacking them under the grid would push the command row down. A QTabWidget, tabPictures_, fits better. The first tab is a plain container that holds SSDBGridDisc_ with a stretch after it, so the grid keeps its natural width. The Timeline and Tolerance tabs hold the new PaymentTimeline and ToleranceBand widgets. The tabs take stretch 3 in the lower layout and the side column takes 2, because the pictures need room the grid alone never did. The record-discovery page gets the same pictures. It has no grid to share a tab with, so there the tabs sit beside picDisclText_. Its header needs forward declarations and accessors so tests can reach the widgets.

For the positive verdict I considered a separate row. The notes frame is fixed at three lines, though, and the message only appears when every note is empty. So lblAccurate_ goes into the same cell as the first note, row 0 spanning both columns, and starts hidden. In showOutcome its text comes from outcome.positiveVerdict, and it is visible only when that string is non-empty. That means the domain side has to supply positiveVerdict and keep it empty whenever any note is set. That rule belongs in the outcome, not in the widget, and I need to check that the outcome type carries it.

Each picture is fed from the current record. The timeline gets TimelinePoints(record()). The tolerance band gets ToleranceScalesOf(record()), except when outcome.refused is set, where it gets an empty ToleranceScales. A refused loan has no meaningful computed figures, and drawing bands for it would mislead. This belongs in showOutcome so the pictures refresh on every outcome, including when the tolerance choice changes. A refused outcome after an accepted one should leave no stale scales behind.

Printing takes a second callback that paints a pictures page through PaintPicturesPage. The timeline and scales are captured by value at print time, not by pointer to the widgets, so the painter depends only on the data when it runs, even if the page changes underneath. Whether that page actually prints is left to ReportPrinter and its output chooser, which probably offers it as an option. I need to confirm that an unticked option really skips the page.

Tests should pin down several things. For a loan whose payment dates fall part-way through a month, each timeline point should sit at whole months plus leftover days over 30 from the loan date, with the last payment setting the extent. The scales should place the correct APR and finance charge of a known loan against their bands. The accurate label should show only when no verdict note does, and a refused case should show empty scales. Finally, a printed PDF should contain the pictures page after the report only when the option is ticked.